The fuzz harness and several test files do not follow the project's formatting style. Some lines run past the column limit, initializer lists are packed by hand, and switch cases are indented inconsistently. I want these sources to match what the project's formatter produces, so that a formatting check passes cleanly and later diffs show only real edits. No behaviour should change.

In the fuzz harness, the `KeyNames()` table is built from a hand-wrapped vector of key-name strings. The round-trip check near the end of `LLVMFuzzerTestOneInput` is one `if` whose condition compares `Frame` and calls `SameEvent` on a single very long line. That line is clearly over the limit, and the vector's wrapping does not match what the formatter would choose. The other test files have the same problem. Some lines are split even though they would fit, such as `kStandardCancel` and the `wanted` set. Others run long, such as the `speedIs` lambda. Case tables are packed several entries per row, and `case` labels sit flush with `switch`. I'll run the formatter over all of them rather than fix lines by hand, so the result is reproducible. The limit looks to be about 120 columns, judging by which lines get joined and which get broken.

The edit must stay purely about whitespace and line breaks. In `KeyNames()` the strings and their order must stay exactly the same, because the name map and the letter, digit and keypad loops after it depend on them. The `||` condition in the harness must keep the same operands and short-circuit order. The table-driven tests only change how their struct initializers are laid out. Afterwards, the formatter should report nothing to change, and the test suite and fuzz target should build and behave as before.